A download tile's rate readout can lose digits once the speed reaches four digits. When a download from a Transmission seed runs near its configured cap of about 3,300 KiB/s, the rate text, something like "3328", has to fit in its small place beside the hub, and it can be clipped or drawn in a font too large for that space. Every digit of a four-digit rate should be visible, in a font small enough to fit. A real transfer should be used to confirm this, so that a regression in text fitting shows up in testing.

The rows layout program tests already check that, with the progression charts on, the last row comes fully into view and every text of a tile lies inside its place. They do that by asking ChartLogic, through TextFit, for the font height and place chosen for each gauge. They then measure the ink in a screenshot and expect it to fall between the needed width minus 3 and the needed width. That covers texts set in the test, but not a rate produced by a live download that is wide enough to press against the edge of the download place. The four-digit case matters because that is where a cut text or a missing digit would show.

To get a real four-digit rate I set up a swarm with a Transmission seed and an opentracker, using the Swarm helper from swarm_support. It makes an 80 MiB torrent, so I include that header. I cap the client with "MaxDownloadRate" set to 3400000 in the profile, which holds the rate at about 3,300 KiB/s. That keeps the number at four digits and not higher. If opentracker, transmission-daemon or mktorrent is missing, the test fails outright rather than skipping, so a missing tool cannot hide a regression.

For the expected width, digits in the chart font are taken as equally wide, so "0000" stands for any four-digit rate. I build a ChartLogic sized to the tile, 166 by 100, set "0000" as the Download text, and take TextFit's font height and place. I measure "0000" in that font and first assert that it fits the place at all. That separates a layout failure from a rendering failure.

Knowing when the rate really has four digits is the hard part, because the tile's text is only readable as pixels. The window caption, though, carries the downloaded total in a form like "- 12/0MB", which I can read with a regex over WindowNames. I keep a history of timestamped totals. I count the rate as four-digit once the total has grown by at least 4 MiB since a sample at least two seconds older. That works out to above 2,000 KiB/s. A reading of -1, when the caption doesn't match, never counts.

Only then do I take a shot and measure the ink inside the fitted place. I expect it to be between needed minus 3 and needed. Ink wider than that would mean the text spills, or fills its place because it was cut. Narrower ink would mean a digit is missing. The check runs inside wait_until with the transfer timeout, polling every 100ms, so slow startup or ramp-up is tolerated.

I save the shot plus a six-times zoom of the tile region for diagnosis. The message reports ink, needed width, MiB downloaded and the log. The header comment gets a line for this case. If the test fails on the current code, the fix itself belongs in the chart text fitting, probably in how ChartLogic chooses the font height for the download place. I'll need to check that this fixture's End and OwnServer behave as in the other tests.